Windows that GTK opens, such as file choosers and message dialogs, carry a class hint made from the executable's file name rather than the program's own name. Our own windows already use the name the application was configured with. Every window of the program should carry the same class and instance, so window managers and tools like xprop group and match them consistently.

Today describe_program builds the class hint inline. It picks appl_name, falls back to base_appl_name, lowercases a copy with std::tolower for the instance, and calls XSetClassHint when the name is non-empty. That logic lives only here, so the GTK side cannot reuse it. GTK then derives its prgname and class from argv or the file name, and its dialogs end up with a different WM_CLASS from our windows. I will move the name logic next to app_config, as app_class_name and app_instance_name returning std::string, and call them both here and before gtk_init_check, through g_set_prgname and gdk_set_program_class.

Building a std::string can throw, and describe_program is noexcept, so I wrap the calls in try/catch and skip the hint on failure. An empty class still means no hint, as now. The cctype include moves with the lowering. A test should read WM_CLASS on a main window and on a GTK dialog and expect the same instance and class pair.